Loading a module from a shared object and then letting go of it can crash the process. When the last reference to the library is dropped from inside the library's own code, the library is unmapped while that code is still running. A loaded library's code should stay mapped for the life of the process, so that objects made by the library never outlive their code.

Today LoadSharedObject opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. LibraryHandle probably calls dlclose when the last reference goes. The trouble is ownership loops through library code. A module the library builds can hold its library's module. A function returned by GetFunction wraps the library's exported TVMBackendPackedCFunc symbol and holds a reference to the module. When such an object releases its last reference from inside library code, for example in a destructor, dlclose unmaps the pages that the destructor is still executing.

I could try to defer the close, or change the order in which things are destroyed. That is fragile, because any object the library creates can end up dropping the final reference. Adding RTLD_NODELETE is the simple fix. dlclose still runs, but the code stays mapped. The cost is that libraries are never unloaded, and the LoadFromFile documentation should say so. A test should load a library, get a function from it, and drop every reference, including from a destructor that runs inside the library, then check that the process does not crash.